When `orvant-cli read-back` cannot open the serial port at all, it reports "no modem was detected", which misleads the user about what went wrong. It should say that the port could not be opened and give the reason. Two more things are wanted. Failure messages printed to stderr must not pass raw control bytes to the terminal. If writing the output fails, the exit status must show it.

Today ReadBackOnPort calls DetectForJob(sheet, ui) and treats every non-detection the same way, so an open failure turns into "no modem was detected on <port>; nothing was saved". DetectForJob can now take an out-parameter for the open failure text and return JobDetection::PortNotOpened. I'll branch on that before the NotDetected check. The result string will come from PortNotOpenedResult(open_failure) plus "; nothing was saved", so it stays parallel to the write verb's "; nothing was written". I set result.told = true because the open failure has probably already been reported through the UI. That flag keeps RunReadBackVerb from printing it a second time.

The result text can carry bytes that came from the device or from the port name, so the stderr line should go through VisibleText, the same way the command-line parse errors now do. Returning the plain status also hides any failure to flush or write stdout. FinishOutput("read-back", io) decides that: if it fails, the exit code is 1, and otherwise the existing status is kept. The write verb gets the same treatment so the two stay consistent. Tests should check three things: an unopenable port produces the port-not-opened message with no duplicate stderr line, control bytes in a result come out visible, and an output write failure returns 1.